`korvane globals show --json` does not give a usable object. It takes the human-readable lines, splits each at ": " and sends label and value back as strings. Numbers and on/off settings arrive as text, keys are display labels, and any line without that separator is silently dropped. Scripts need the settings in the shape that docs/formats.md describes: typed numbers and booleans, AUX actions by contact, and CC numbers by MIDI function name. Separately, `globals load` should take its FILE argument the same way `write` now does, so the two commands behave alike.

Today `show` calls `describe(*r)` and, in JSON mode, rebuilds an object from those lines. It finds ": ", uses the left part as the member name and wraps the right part in `json_string`. So the output is only as structured as the prose. `midi_channel` comes out as a string, booleans come out as whatever words the lines use, and keys carry spaces and capitals. The format is also tied to the wording of `describe`: if a label changes, the JSON changes with it.

I'll build the object straight from the `GlobalsRecord` in a helper that returns an `nlohmann::json`, and print it with `json_text`. The other commands seem to be moving to that same printer, as the arp and presets listings suggest. Parsing the lines more carefully would still couple the output to the display text, so I won't do that. The AUX part loops over the first `kAuxContacts` bytes. Each contact gets a key from `json_key(aux_contact_name(...))` and holds the raw `code` plus its `action` name. The CC map is keyed by `json_key(cc_function_name(k))` for each of the `kCcFunctionCount` functions. Those name helpers probably live behind `cli/PresetData.h`, so that include is needed.

There are a few edge cases. An AUX code with no known action name must still appear: it keeps its numeric code and gets a JSON null action, not an empty string. `pages_index()` and `channel_index()` are zero-based, but users see them one-based, so both get +1. The record stores `blinking_off()`, so `tempo_led_blinking` is its negation. The favourite preset goes through `favourite_name`. The plain-text output still comes from `describe` and stays as it is.

For `load`, I'll read through `read_input` with the existing `kSmallTextFileLimit` and keep the name from `input_name` for the error messages, matching what `write` now does. I haven't checked how these two treat special arguments; that needs a look. Tests should check that the show output parses and has number and boolean types. They should cover the +1 offsets, the inverted blinking flag, a null action for an unnamed AUX code, and one CC entry per function. For load, a read failure should still report the name the user gave and exit with `kUsage`.